Opening a folder that contains no MP4 files currently does nothing visible, so users think the app ignored them or broke. This is especially confusing when the folder holds music or other media. When nothing is found, the user should get a clear message naming the folder.

In Btn_OpenFolderClick, CollectFiles(Folder, ".MP4") gathers the matches, and the code then appends them to FInputFiles and builds a TBuildCommand sized by Found.size(). With an empty list this probably runs an empty job and ends with no feedback. The user sees nothing change and has no way to tell that only MP4 files are searched for. I want to return early once FClosing has been checked and Found is empty, and show an information box through FServices->ShowInformation with the application title as its caption. I put the check after FClosing so that no dialog pops up while the window is shutting down, and before anything touches FInputFiles or TBuildCommand.

For the message I strip a trailing slash from Folder unless the path is a single character, so that a root like "/" stays intact. The result then goes through ShownPath for display. A test should open an empty folder and a folder holding only non-MP4 files, and check for one information message naming the folder without its trailing slash. It should also confirm that FInputFiles is unchanged and no build command runs.